The protocol header shared by Natalis and its database reader program still depends on Qt Core: it takes QByteArray and QByteArrayView for frames, values and payload parsing. The reader is meant to be plain C++ and link no Qt at all. Its other pieces, the libmdb wrapper and the reader's own main program, are moving to std::string and std::string_view. While this header needs Qt, that goal cannot be reached. The header should work with standard types and still serve the Qt side of Natalis unchanged, with the same wire format.

Right now the header includes QByteArray and QByteArrayView. The writers AppendU32, AppendU16, AppendNull, AppendText and AppendNumber all take a QByteArray&. ValueReader holds a QByteArrayView with a qsizetype position and hands back text as a QByteArrayView slice. The readers ReadU32 and ReadU16 already work on raw const char*, so they need no change. The comment at the top still says "Plain C++ and Qt Core only". That was acceptable while the reader used Qt strings, but the reader is dropping Qt. Its frame buffer is becoming a std::string, and the mdb wrapper now speaks std::string. This header is the last thing keeping Qt Core on the reader's link line.

I can't simply switch every signature to std::string. Natalis itself builds requests and probably other payloads into a QByteArray, and I don't want to rewrite that side. So I'll make the writers templates over any Bytes type that has append(const char*, size). Both std::string and QByteArray provide that. AppendText gets a second template parameter for anything with data() and size(), which covers std::string_view, QByteArrayView and std::string. QByteArray has a single-char append(char) overload and std::string does not, so the tag byte goes through a local char and append(&tag, 1). That keeps one call shape for both.

The reading side doesn't need to be generic. ValueReader can store a std::string_view and return text as one. Qt callers that have a QByteArray can use the new (const char*, size_t) constructor. A Qt caller that passed a QByteArray straight into the old explicit constructor would no longer compile, so every ValueReader construction and every use of Value::text on the Natalis side still needs a look. Anything that treated text as a QByteArrayView now has to wrap data() and size() itself.

The position moves from qsizetype to size_t, so the bounds check has to stay free of wraparound. The text branch first makes sure four bytes remain for the length before reading it, and it advances m_pos only after that check. Because of that, m_data.size() - m_pos can't underflow when it is compared with n. Comparing n, a uint32, with that size_t difference is fine since both are unsigned. The qsizetype cast can go. After the check, substr(m_pos, n) cannot throw, because the position is within the data. broken() still sets m_pos to the end, so later next() calls return nullopt rather than reading past the payload. The includes change to cstddef, cstdint, optional and string_view; cstring was not used.

The wire format must stay byte-for-byte the same:
- the kind byte
- a four-byte little-endian length
- a tag byte per value
- a four-byte length before text
- eight little-endian bytes after NumberTag

Only the container types change. The reader's FrameWriter, its job parsing (monthDaysAt now takes a std::string) and the mdb tests are moving to std types at the same time. The build should then drop Qt from the reader target, and that is worth checking.

Tests should pin the round trip: build values with the writers into both a std::string and a QByteArray and check that the bytes are identical. Then read them back with ValueReader. Covered cases should include null, empty text, non-ASCII UTF-8 text and negative and large numbers. Truncated payloads are the edge cases: a text length cut short, and a declared length past the end. Each must yield nullopt, with later calls staying at nullopt.